The application end-to-end test polls twice for the set of visible dashboard windows, once after Ctrl+N and once after Ctrl+W. Both times it writes out the same loop by hand: search with xdotool, count the lines, sleep and retry. The copies make the test long and harder to read, and if the polling ever needs to change it has to be fixed in two places. I want this wait written once and shared by both checks. The test should behave exactly as it does now, with the same attempt limit and the same assertions.

In the ctrl+n / ctrl+w part of MetersKeysResetsSwitchesSourceAndSurvivesTheSoundSer..., the test has two inline loops. Each makes up to 40 attempts. On every attempt it runs `xdotool search --onlyvisible --name ^Orvinta$` on the test display and counts the newlines in the output. It stops early when the count equals the expected number of windows: 2 after Ctrl+N, 1 after Ctrl+W. Otherwise it sleeps 250ms. The two loops differ only in that expected count. The second also reuses the `windows` variable that the first one declared.

I'll move the loop into a static helper on the fixture, `visibleWindows(display, count)`. It returns the last search output, whether or not the count was reached. That keeps the callers' assertions informative. The first check still asserts a count of 2 and streams the raw output on failure. It then picks out the id that is not `windowId_`. The second check compares the returned string straight against `windowId_ + "\n"`, so it no longer needs the shared variable.

The helper can be static because it only uses the display name and the free `run` function, not `app_` or `windowId_`. I'm keeping 40 attempts at 250ms, which is about ten seconds, and I'll say so in the helper's comment. A more general wait-for-predicate helper seems more than two call sites need.

One edge case: when the count is never reached, the result is the output of the final attempt, exactly as the inline loops gave. The assertions catch that case just as before. No new test is needed. The existing end-to-end test pins the behaviour: two visible windows after Ctrl+N, and only the original window left after Ctrl+W, with the app still alive.